When the server answers a form post with an error status, the client currently reads the whole error page, up to the general reply cap of many megabytes. That page is then shown to the user. We want only the start of the page fetched, the transfer ended there, and the status still reported to the caller.

Today the libcurl write callback appends every chunk until the body passes maxReplyBytes (16 MB). Past that it reports the reply as too large. It does not look at the status, so a 500 page is read in full just to put a few lines in a message box. I will give CHttpOptions a small maxErrorReplyBytes of 64 KB. In the callback, once the body would go past that, I ask curl for CURLINFO_RESPONSE_CODE. If the status is 400 or above, I append only up to the limit, set a cutShort mark and return 0 to stop the transfer. The callback needs the curl handle for that query, so Transfer has to carry it.

The tricky part is the stop itself. Returning 0 makes curl report a write error, so PostOnce must still treat this case as Done with the status. The reply then carries cutShort instead of a failure. That part of the code still needs a look. A chunk that straddles the limit must leave the body exactly at the limit.

The test posts to /huge-error. It pins status 500, Done, cutShort, a body of exactly maxErrorReplyBytes that begins with the page's text, and a normal error reply with cutShort false.